Scripts can create variables and add set elements without limit, so a runaway script makes the variable store grow until the process runs out of memory. The store should hold a bounded amount and raise a script runtime fault when it would grow past it. Removing elements should make room again.

Today VarStore is built from only the startup log. NewIntVar, NewStrVar and the int and string set add paths grow their tables with no check. I will give the constructor a byte bound with a large default, so existing callers stay unchanged. Bytes() estimates the store's size from the record capacities, the int set size times a per-element cost, and a running total for the string set's texts and their bookkeeping. CheckBound() throws RuntimeFault once that estimate exceeds the bound. The estimate only has to be roughly right. Measuring real allocations would cost more than the bound is worth.

I check after each growth, not before. A FindAdd that finds an existing value adds nothing, so it returns before the check. The string total has to go down on remove and clear, or freed room would never come back. The message prints maxBytes_ >> 20, so a 64 KB bound reads "0 MB".

The test uses a 64 KB bound and 1000-byte strings. It should show that adds fault after roughly 50 to 70 strings. A further int add still faults. Removing two strings lets a short one in. After a clear, 100 ints fit. Creating many string variables also hits the bound.